The header comment on JACK port objects does not say what they cost or give the full reasons they are created with the scan client. The comment should record the CPU cost, the slower amplifier discovery when clients are activated at port open, and the exact conditions of the graph stall.

Today the comment says each JACK port object is an active client whose process callback runs every server cycle, open or not. It says they are made with the scan client because a client activated and connected at once stalled a synchronous server's graph "now and then" on a heavily loaded machine. That leaves out what keeping them always active costs. It also leaves out the second reason for not activating at open time: the two activations doubled the time to find the amplifier, to 90-170 ms on a loaded machine. And it states the stall vaguely. The stall happened when the other end was a client without a process callback, under jackd 1.9.21.

I am changing only this comment. The creation logic stays where it is, with the scan client, so nothing else changes and no test is needed. I will state the cost as about 1 % of a core for the two clients at 750 cycles a second. I will keep the jackd version and drop the "heavily loaded" phrasing from the stall clause, now that its condition is stated.